Exporting a table to CSV or tab-separated text escapes backslashes, double quotes and line feeds in each field, but that encoding is hidden inside the source file and the backslash escape is a bare literal inside the export action. Tests need to check each field's encoding directly.

Today `encodedField` is a free function in an anonymous namespace. It doubles the escape, escapes the enclosure unless it equals the escape, and escapes line ends. When there is no enclosure it also escapes separators, and then it encloses the text. `doExport` passes a literal "\\" to `exportText`. Tests cannot reach the function, so they can only check escaping through a whole export. I will make it a protected static member next to `enclosedFields`, so a test subclass can call it. I will move the namespace opening below it so `writeWhole` stays file-local. The escape becomes one named constant that `doExport` and tests both use.

Tests should pin down several things. A backslash is doubled. A quote becomes backslash-quote. A line feed is escaped. Separators are escaped only when the enclosure is empty. An enclosure equal to the escape comes out doubled exactly once. The shared paper-size and print-to-PDF test helpers can probably serve the new tests too.